WOJ-103 and WOJ-104 each carry their own copy of the helper that brackets a negative factor in a substituted product on the sheet. Each also writes its own "concrete strength at tensioning is the grade's value" lines, in both the brief report and the sheet. The two copies can drift apart. The reports should share one wording and one formatting, so that both modules print them identically.

Both modules define a file-local `factor(REAL v)`, and both copies are identical: F7.1, wrapped in parentheses when v < 0. They also spell out the same WR(8) and WR(9) lines stating that f'_ck and f'_tk at tensioning equal the grade's f_ck and f_tk. WOJ-104's transferStage emits the WR(8) line earlier than its WR(9) line. WOJ-103's tensioningStage emits them together, right before tensioningStageLines. The shared prestressing-report header already holds helpers like tensioningStageLines and tendonSteelText, so I declare the bracketing helper and the strengths-at-tensioning helper there. The name `factor` is too generic for a shared header, so the bracketing helper gets a descriptive one.

Moving the strength lines into one call changes where WOJ-104's brief-report line falls. It now prints after the sheet's edge-stress lines, together with the sheet line just before tensioningStageLines. That is a deliberate move, to match WOJ-103, and the reports should be checked for it. A regression test should compare each module's output before and after: the negative epn/epnI still bracketed, the strength values in F4.1 and F4.2, and the grade in I2.